The SVG shape listing for mask picking prints subpath lines such as "open, 1 pieces, from (7, 7)". "1 pieces" is bad grammar, and the line gives too little to tell subpaths apart. Each subpath line should use the correct singular or plural and also show its bounding box and length, so users can pick the right one.

Right now ListSvgShapes describes each subpath by whether it is open, how many pieces it has, and its start point. The count is always followed by "pieces", so a single-segment subpath reads "1 pieces". When a path has several subpaths that start close together, the start point alone does not tell them apart. I'll make the word singular when the count is one and append a box (x range by y range) and an approximate length. These come from geometry the listing probably already walks, so I'd rather add them than invent names or thumbnails. The format I'm aiming for is "box 7..8 x 7..8, length 1.4". I still need to check how box bounds are rounded and how many decimals the length gets. That has to stay stable so expectations hold.

The existing PicksByIdNumberAndSubpathAndSaysWhatItChose test matches the exact listing text for "#a:3", so it needs the new line: "open, 1 piece, from (7, 7), box 7..8 x 7..8, length 1.4". The other listing expectations stay the same. A later test could pin the plural form for a subpath with more than one piece.